The wavelength-source tests check some behaviour twice. The scan-file test runs the new UniSpec format with the same inputs and expectations as the old one, and the external-file test repeats a wrong-count rejection for GER 1500. Each behaviour should be checked once, in one place, so a failure points at the code that owns it and the suite stays lean.

WavesFromScanFile runs a table of cases. Its UniSpecNew row uses the same rising values as the UniSpecOld row: 256 channels, first 300.5 and last 1065.5. The only difference is how the new format's lines are laid out. Splitting those lines is probably the reader's job, and the reader's own tests should pin it, so this row adds nothing about the wavelength logic. It is the same trim I am making in the preview tests, where the GER splitter check goes to the reader. I drop the row and keep UniSpecOld and Ger1500, which differ in channel count and layout.

In WavesFromExternalFile, the UniSpecOld w255.txt case already shows that a file with the wrong number of lines throws RunFailure. The Ger1500 check against w300.txt tests that same mismatch again with another variant's count. I remove it and keep the empty path, missing file and blank-line cases. Before I do, I still need to confirm that w300.txt is not used by any assertion that stays, and that the new format's first field is parsed in the reader tests.